When a caller already holds GS1 data it has parsed, decoding it against a barcode rule, or getting its registry form, still means turning it back into text and parsing that text again. The already-parsed fields should be decodable and convertible directly, with no second read of the text.

Today Gs1BarCodeText::Cut takes only text. It parses that text with Gs1ElementString::Parse(text, 0, false), the lenient mode that keeps old stored keys decodable, and then walks the rule's items. RegistryForm(const std::string&) works the same way: it parses, returns nothing on Error, and builds the HRI pairs from the elements. A caller that already holds a Gs1ElementString, for example from a supplier's label, would have to render it to HRI and parse it again. I'll split each function at the parse point. The text overloads parse as before and then forward. The new overloads accept fields directly. Cut still takes `text`, but only so error messages can name the barcode.

The field-based RegistryForm cannot fail at parsing, so it returns a plain string, not an optional. Elsewhere, clsBarCodeRule gains a field-based DecodeBarCode. It passes fields.ToHri() as the text, and a non-GS1 rule falls back to decoding that HRI as text. clsBarCodeManager routes both of its overloads through a shared DecodeSegments. Tests should check that cutting from fields gives the same segments as cutting from the equivalent text, and that the two RegistryForm overloads agree.